Form files are stored in Windows-1252, but the search window handles criteria as Latin-1. Characters that form files do hold, such as the euro sign or curly apostrophes, are refused in a search field or turned into the wrong bytes. An accented letter typed as a base letter plus a combining accent also fails to match the precomposed letter stored in the file. A criterion typed in the window should match the same bytes the command line would make of it. When a character truly has no Windows-1252 byte, the refusal message should name the real character set.

Right now the test file's refusal case, `fieldOutsideLatin1Refused`, expects the message "only characters of the Latin-1 set can be searched for". The display/byte helpers behind it treat text as Latin-1. `toBytes` rejects any QChar above 0xFF and otherwise calls `toLatin1`, and `fromBytes` maps each byte to the same code point. So "€" (U+20AC) and "’" (U+2019) are refused even though form files hold them as 0x80 and 0x92. A decomposed "e" plus U+0301 is refused as well, since U+0301 lies above 0xFF, and can never match the stored 0xE9. The cause is the mismatch between the window's assumed encoding and the one the files actually use.

One option is to patch the Latin-1 path with a few extra mappings, but that would drift from the command line. Instead I route both directions through the shared `search` conversion routines: `fromWindows1252` for display and `typedToWindows1252` for criteria. That way the window and the command line produce identical bytes by construction. The refusal text is renamed and reworded to "only characters of Windows-1252, the character set of form files, can be searched for". The lossy variant is reworked so it transliterates where it can and falls back to "?" otherwise. The test for an unmappable character keeps "Ł" in the Chief Scientist field and checks that it is still refused: no selection view appears and no report file is written.

There is a further wrinkle on the search-run side. Progress and line-probe access move into the run host's interface, so `m_window->probeText()` no longer exists. The option-box test has to read `m_window->runHost().lineProbe()` instead. The remaining usages of the old probe and progress accessors still need a look.

The new test, `windows1252LettersFindTheirBytes`, should pin down several things. Write three forms: "Caf\xe9 \x80 \x92s", "Cafe" and "Caf\xe9". Search with "Cafe\u0301 \u20ac \u2019s" and check that no message appears and the extraction file holds exactly the first form. That shows each character became the right byte and that the combining accent was composed. Then search with a lowercase precomposed "caf\u00e9". The progress text should report two forms selected, which confirms that precomposed and decomposed input agree and that plain "Cafe" is not matched. The two-form count probably also relies on matching being case-insensitive.